The print values (margins, width, height, keep aspect ratio) live today in a separate global copy next to the print dialog. The two can drift apart, so what the user types in the dialog is not what gets stored. The dialog's fields should be the single home of these values during a run. Stored values should show in the fields from the first activation. Whatever the fields hold when the tool window closes should be written back. A value with more decimals than the field shows should also be written.

Right now the tool window's settings load and save pass the global `Druck` to `::EinstellungenLaden` and `::EinstellungenSpeichern`. The header comment calls that global a stopgap until the print dialog exists. Now the dialog exists and its fields are the real values, so the global has to go. I also drop its definition and its extern. On load I take the dialog's current values via `DruckForm->werte()` and let the loader overwrite only the keys that are stored. A key that is missing or unreadable, like `Drucken-Hoehe=abc`, then leaves the field as it is. Afterwards I push the result back with `setWerte`. On save I read `werte()` once and pass that to the store.

`DruckForm` may not exist, for example in tests without the dialog. In that case I fall back to a default `DruckWerte{}` on both paths, and on load nothing is pushed back. The tests no longer reset `Druck` in `init`. They check values through the dialog's getters instead. A new test should write a partial, partly bad file and check the field texts in German number format. It should then edit the fields, including an unparsable entry and a value like 2,25 with more decimals than the field shows. It closes the window, checks the stored numbers, and reads them back in a fresh activation.